The main window builds the "search all dictionaries" results dock at startup and keeps it hidden, even though most sessions never open it. Startup should not pay for a panel nobody uses. The dock should still appear and behave exactly as before when a search across all dictionaries is made.

Right now the CMainFrame constructor creates an AllDictionariesResults, docks it on the right and hides it. The header's AllDictionaries() is a const inline getter that just returns m_allDictionaries. SearchAllDictionaries uses the member directly, both for the blank-query case (ShowBlank, show, focus the box) and for the real search (Search, show, raise, focus the results). I want the dock made on first use instead. So I'll turn AllDictionaries() into a non-const accessor defined out of line. When the member is null it creates the dock, adds it to Qt::RightDockWidgetArea and hides it, which is the same setup the constructor does now. SearchAllDictionaries then gets the dock through that accessor once, at the top.

Dropping const changes the signature, so any const callers elsewhere still need a look. Other code that reads m_allDictionaries directly would now see null, for example saved window state or the menus that toggle docks. Those places should probably go through the accessor too. m_allDictionaries also needs a null initial value for the check to work. That likely holds already, but I should confirm it. A test should check that no dock exists after construction. It should check that the first search creates exactly one dock, docked on the right and visible, and that a later search reuses that same dock. It should also cover a blank query still showing the blank dock and focusing the box.